The test helper that starts the nucdef-surface binary (and other programs) for command tests can only set a working directory and capture output. Tests cannot add environment variables to a run, and they cannot cap the size of files the program writes. Without those, nobody can check from a test how the programs behave when a write fails because a file grew too large, or when the environment is set a certain way. The helper should accept both for a single run. Existing calls should keep working as they are.

Today start_program forks, changes into cwd, points stdin at /dev/null and sends stdout and stderr to tag-named files. run_program waits for the child, reads those files back and deletes them, and run calls run_program with NUCDEF_SURFACE_BINARY. None of these can pass anything else to the child. The other runner in the project already takes env and file_size_limit fields in its RunSpec, so the command tests are the ones falling short. Giving this helper the same two things lets the command tests check write failures and environment-driven behaviour the same way.

I'll group the two options in a small Extras struct: a vector of NAME=VALUE strings, and a file-size limit where -1 means none. It is passed as a defaulted last argument through start_program, run_program and run, so every existing call site compiles unchanged. The environment is set in the child with putenv. That is fine because the strings belong to the parent's Extras, which stays alive across the fork, and the child only uses its own copy of memory before exec. The limit uses setrlimit on RLIMIT_FSIZE with the soft and hard values equal. If setrlimit fails, the child exits with 127, the same status as a failed chdir.

The key choice is what happens to SIGXFSZ. The other runner used to ignore it so that writes would fail with EFBIG. It is changing to reset SIGXFSZ to SIG_DFL, and I'll do the same here. With the default action, a program that never handles the signal is killed by it. The test then sees status 128 plus the signal number instead of a clean exit 2, which is exactly the failure it should expose. Resetting to SIG_DFL explicitly also means the child does not inherit an ignored disposition from the test process.

Edge cases: a limit of 0 is a real limit (the test is >= 0), which makes any write to a regular file fail. The limit also applies to the .stdout and .stderr capture files, because the child writes to them. A test using a small limit should keep that in mind. Tests should pin down that a program reports a too-large output as a write error with status 2 and is not killed by the signal, and that an added variable reaches the program.